Several part files each keep their own private copies of the same small drawing helpers, such as clamping a level to 0..255 and clearing the caption rows, and they all pull in one broad show-state header. The duplicates should go, with every part sharing one definition of each helper.

This file defines atMost255 and atLeast0 in its anonymous namespace, and the bodies match those in the other parts. It includes parts/ShowState.h for the show globals. Each part carries its own copy because no shared header offers these helpers, and some parts have started to drift, for example a clearCaptions(rows) variant and inline memsets. The fix is to include parts/PartDraw.h for the drawing helpers and parts/PartLinks.h for the cross-part hooks. Then the local copies can go.

I could just mark the helpers static inline in ShowState.h. But separating drawing utilities from inter-part links keeps each header narrow, so I split them. The main edge case is the anonymous-namespace copies: every one must be removed, or the calls become ambiguous with the shared ones. The shared atLeast0 and atMost255 must keep the same bounds, so that 255 and 0 still pass through unchanged. A test should pin down those boundaries and check that the calls in this file still compile against the shared versions.